In the CLI test suite, almost every test begins by writing the example image to a.sin in the scratch directory before invoking the command. The same line is copied into the channels, apply, export, import, diff and long-file diff tests. This is noise that hides what each test is actually about. It is also easy to forget in a new test. We want every test to start from a.sin already holding the example image, so that each test body only sets up what is specific to it. The behaviour under test must stay unchanged.

Right now, each slot in TestCli that touches a.sin begins by calling writeFile(path(u"a.sin"_s), exampleImage().bytes()) wrapped in QVERIFY. Examples are channelsPrintsTheGrid, applySetsListedChannelsOnly, the export test, the import tests and diffOfALongFileWarns. The diff test in the edit-driven case is slightly different. It builds a from exampleImage(), copies it into b, edits b, and writes a. Since a is untouched and equal to exampleImage(), the bytes written to a.sin are the same as in the other tests. So the line really is one common precondition repeated across the class.

Qt Test already has a hook for this. A private slot named init() runs before every test function, and before every data row of data-driven tests. I put the write there, keep the QVERIFY so a failed write still fails the test, and add a short comment saying each test starts from a.sin holding the example image. A helper function called at the top of each test would still need one call per test. Writing the file once in initTestCase would be worse, because tests such as import and apply modify a.sin. Later tests would then see earlier changes, and the result would depend on test order. Writing in init() resets the file for each row, which matches the per-test behaviour we have today.

Edge cases need care. Some tests may never read a.sin, so they now pay for one extra small file write. That is harmless, but I should check that none of them asserts that a.sin is absent or missing. If one does, it would now break. The export test keeps its local MemoryImage image = exampleImage() because it is probably used later to compare the output. Only the write goes away. In the diff test, the local a is still needed to derive b, so it stays. Tests that write other files, such as grid.csv, in.csv, b.sin and long.sin, keep those writes because they are specific to each test.

I also need to check how path() is built and where the scratch directory comes from. If a temporary directory is created in initTestCase or as a member, init() can use it. If it is created per test inside each slot, the write in init() would land in the wrong place. From the way path() is used across tests, it is probably a shared member. Any existing init() or cleanup() in the class has to be merged rather than duplicated. If a cleanup() deletes files, the write in init() still happens before each test, so the ordering works.

No new test is needed. The existing suite serves as the check: every test that relied on a.sin should pass exactly as before. The data-driven ones, export, apply, import and diff, are especially worth watching, since they confirm the file is fresh for each row rather than left over from the previous one. In particular, an import row that empties channels must not affect the next row's expectations, such as the "2 channels that held data are left empty: 1, 9" message.